In AffinityControl::Command5_Click, the condition that decides whether to ask the service to set another user's process affinity is crammed onto an over-long line. It is hard to read and breaks the project's line width. It should read clearly, with behaviour unchanged.

Right now the `if` calls `SetProcessAffinity(processId, text, StartedAs(m_table.RememberedStartTime(processId)))` inside a negation. It then chains the checks on `m_refused.Empty()`, `m_service`, `m_service->Available()` and `processId > 0` across an awkward line break. I want to store the result of the call in a `const bool set` first and keep the remaining condition on one readable line. This does not change evaluation: the call is already the first operand, so it always runs before the short-circuited checks. That also holds after hoisting, and the later checks still run only when it fails. The remembered start time is still looked up again inside the block, as before. I prefer a named local over just rewrapping, because the name says what the test is about. The call site in `MonitoringLoop::SetFavorites` gets a named local for its start-time argument, and the long PDH counter condition is just rewrapped, for consistency.

There is no new behaviour to test. The existing tests should still pin down a few things. The service is consulted only when the direct set fails, `m_refused` is empty, a service exists and is available, and the process id is positive. When the direct set succeeds, the service is never called.